Every time the counter row (vastarivi) for a pay type is recalculated, it is put into edit mode and all five of its figures are written again, even when it already holds exactly those figures. Each write redraws the row, so the expense grid flickers and does needless work whenever the income rows are touched. Loading old rows has the same problem: the grid is redrawn at each value copied in. I want a counter row that is already correct to be left alone, and the grid drawn once after the old rows are in. The figures themselves must not change.

Today `paivitaVastarivi` does its work directly on the `kulut` dataset. It raises `paivitetaan`, calls `kulut.edit()`, and writes `PrMaara`, `PrYksikko`, `PrAhinta`, `PrKerroin` and `PrYhteensa` through a small setter. For a single row it copies that row's figures, dropping a zero factor to null. For several rows it writes a quantity of 1, the sum as unit price, and nulls for unit and factor. It then negates the unit price and total by reading them back from the fields with `Luku`. The 1700 and 1701 code sums may override the total and fix the unit price's sign. Finally it posts. Every path writes every field, and the total can be written up to four times, each time redrawing the row.

The cause is that the target values are built in the record instead of before it. Nothing can be compared, because the old values are already overwritten by the time the new ones are known. So I compute everything into locals first: `uusiMaara`, `uusiYksikko` and `uusiKerroin` as QVariants, and the unit price and total as doubles. The negation and the `koodinSumma` sign rule then work on the locals. The sign is positive when quantity and total share a sign, and negative otherwise, which is the same rule as before but using the local total rather than one read back. Only then do I check the record, and I enter edit, set the five fields and post only if at least one differs.

The comparison has to be honest about types. A double 1.0 against a stored integer, or a freshly built QVariant against whatever the field holds, could compare unequal and defeat the point. So I pass each new value through the field's own `convert` and compare that with `value()`. I treat null-ness separately: a field counts as changed if exactly one side is null, or if both are non-null and unequal. That covers the null factor and null unit in the several-rows case. `std::none_of` over a small array of name and value pairs keeps this to one test. The same array then drives the writes, so the list of fields lives in one place.

I could keep the old structure and guard each setter call with a compare. But that still enters edit mode and posts when nothing changes, and the read-back negation depends on intermediate writes. It is cleaner to do the arithmetic in plain numbers. The one behavioural nuance is that the unit price was previously negated after passing through the field, and now it is negated before the field converts it. The result should match, but that is worth checking in a test. Moving the `paivitetaan` rollback after the early return is fine: nothing is written on that path, so no change notification needs suppressing.

The other half of the complaint is loading. In `HaeVanhatRivit` I hold the grid quiet with a `ControlsDisabled` on `rivit` for the whole copy loop. The grid then draws once when the guard goes out of scope, rather than at each appended value.

A test should run `paivitaVastarivi` twice on the same data and assert that the second call does not put `kulut` into edit mode or post. It should also check that the figures are identical in each case:

- a single row with a non-zero factor,
- a single row with a zero factor, so the factor stays null,
- several rows, where the quantity is 1 and the unit price is the negated sum,
- the 1700 and 1701 overrides with a negative quantity.

A further test should change one income figure and confirm that the counter row is then rewritten.